Files read from folders that outside parties can write are loaded whole, however big they are. This covers extension manifests and messages, RDF install manifests, and widget configurations. A huge file can stall or exhaust the enumerator. Such reads should stop at a fixed size, and a file over that size should be refused with an error that names it.

Today each reader loads the whole file its own way. The Chrome enumerator calls FileOps()->LoadFileB into a SAFEARRAY and copies every byte, and reports error 53 only when the bytes are empty and the file is absent. The RDF and W3C widget parsers hand the filename straight to the DOM's load. None of them checks size. I want one declaration in the enumerator header: a bound of 8 MiB and a reader that never reads more than that. Patching each caller would keep the different error paths. The reader asks the file layer for bound+1 bytes, so a file of exactly 8 MiB still passes and a larger one is caught.

The reader raises three errors, and each text names the path. A missing file or folder is error 53. A read failure keeps the file layer's code. A file over the bound gets ERROR_FILE_TOO_LARGE. Callers then need changes. readJsonFile drops its SAFEARRAY code. The RDF parser uses loadBytes and reports the too-large message as it is. The widget parser clears its fields and fails with "Invalid XML: " followed by the error's text. Tests should cover a file of exactly 8 MiB and one a byte over, plus a missing path and a folder given as the path.